On a small screen, such as 800 x 600 where a panel takes part of the height, the Detail Settings dialog shrinks to fit and its pages scroll. But the whole tab widget scrolls, tab bar included. Once the user scrolls down, the tabs move out of view, and they cannot switch pages without scrolling back up. The tab bar should stay in sight however far a page is scrolled. Only each page's own content should scroll. The dialog should still fit the room, and its Save, Load and Close buttons should stay in reach.

Right now the constructor builds `tabWidget`, gives it a Minimum/Minimum size policy, and wraps it in one `WholeWidgetArea` called `pagesArea`. That area is resizable, has no frame, and is the only thing added to the column above the buttons. `fitToRoom` calls `pagesArea->updateGeometry()` so the layouts measure again, and it takes the vertical scroll bar's width from that same area when the dialog is too short for the whole content. Since the area's widget is the tab widget itself, scrolling moves the tab bar with everything else. That is the cause of the complaint.

The fix is to turn the scrolling inside out. `tabWidget` goes straight into the column, and each page becomes a plain widget holding its own scroll area, with the page's layout living inside that area. The tab bar then stays fixed at the top of the tab widget, and only the page body scrolls. I could subclass `QTabWidget` or try to pin the tab bar separately. But `WholeWidgetArea` already reports the whole size its widget needs, and that is what lets `fitToRoom` size the dialog to the content. Keeping that class, one per page, preserves the measuring without new machinery. The Minimum size policy on the tab widget was there for the old wrapping, so I drop it with the old area.

A small helper, `scrollingPage`, builds the page widget, the area, an inner content widget that takes the layout, and a zero-margin vbox holding the area. It derives object names from the page name, adding "Area", "Content" and "AreaLayout". It also appends the area to a list so `fitToRoom` can reach all of them. `buildDisplayPage` currently gets its page and hbox from `MainFormBuild::page`. I now create the hbox myself with the same "tabLayout" name and spacing 2, 2, then hand it to the helper. `buildFontsPage` already makes its vbox separately, so it only swaps `make<QWidget>` plus `setLayout` for the helper. The header replaces `pagesArea` with a `QList<QScrollArea*> pageAreas` and needs `<QList>`.

In `fitToRoom`, every area in `pageAreas` gets `updateGeometry()`, because any page's needs may have changed while it was hidden. For the scroll-bar allowance I use the first area's vertical scroll bar hint. All the areas use the same style, so the widths match. There are always two pages, built in the constructor before any fit, so `front()` on the list is never empty. One open question is whether the tab widget's size hint covers the largest page's whole size once pages report through their areas. The existing `whole` computation and the invalidation of nested layouts should still carry that, but I want to check it on screen. Horizontal scrolling must also stay unneeded, since the width allowance only adds the bar when the height is clipped.

The window-layout test should still check that the dialog lies within the room of an 800 x 600 screen and that the three buttons sit inside it. It then needs a new check. After scrolling the current page's area to the bottom, the tab bar must remain visible within the dialog. The test can no longer name `pagesArea`. It should find the scroller from the page, looking for a child scroll area or walking up the parents, so it does not depend on the layout's internals. On a roomy screen the pages should still show whole, with no scroll range in any area.